The recode-key tests repeat themselves. One test checks how special keys are resolved against missing values. A second, separate test checks that overlapping items are resolved so the first item wins. Both loop over a table of input and expected lists in the same way and differ only in which resolution step they call. Each case also carries a long descriptive name that mostly restates the input. I want one compact, table-driven test that covers both steps with the same cases and expectations. That keeps the file shorter and makes new cases cheap to add, without losing any coverage.

Right now the file defines a small `ListCase` struct with a name, an input and an expected output. Two tests use it. `RecodeKeys.ResolvesSpecialKeysAgainstMissingValues` runs `IntervalParser::resolveRecodeKeys` over ten cases, and `RecodeKeys.ResolvesOverlapsFirstItemWins` runs `IntervalParser::resolveOverlaps` over five. The loop bodies are identical except for that one call. Each parses `c.in` with `items`, applies the step, and compares against `items(c.out)` under a `SCOPED_TRACE` of the case name. Nothing about the behaviour is wrong. The cost is duplicated scaffolding plus names that mostly paraphrase the input strings.

I'll fold both into a single test, `ResolvesSpecialKeysThenOverlapsFirstItemWins`. Its table is a local anonymous struct with a one-character pass selector: 'k' for resolveRecodeKeys and 'o' for resolveOverlaps. The loop then chooses the call per row. I considered keeping two tests and sharing a helper that takes a function pointer, which is what the duplicated loops suggest. That still leaves two tables and the shared struct, so it saves less than one table does. A selector field keeps every row but the first to one line.

Without names, the trace becomes the input string itself. The inputs are short and all distinct, so a failure still points at exactly one row. The only weak spot is the empty-input case, whose trace is an empty string. It is the only such row, though, so it stays identifiable. Where a name carried real meaning rather than restating the input, I'll keep it as a comment above the row. That applies to the missing-to-sysmis row taking every missing interval after the key, to split pieces being trimmed by other earlier items, and to backwards intervals ending the pass. I'll wrap the table in clang-format off/on so the aligned two-line rows survive formatting.

On edge cases: the dispatch treats anything other than 'o' as the recode-keys pass. A mistyped selector would therefore silently run resolveRecodeKeys. I accept that for a fixed table I control, but I'll keep only the two letters in use. Every existing case has to move over unchanged, with the same input, the same expected output and the same pass. All ten key cases must keep their coverage: mapMissingTo at the end becoming mapSysmisTo, mapElseTo gaining a mapSysmisTo, recodeElseCopy cutting what follows, a missing key removing a later sysmis key, missing values before every missing key being dropped, and the no-key and empty lists. All five overlap cases must keep theirs: identical bins, an else key removing what follows, a missing key removing later sysmis keys, the split-piece trimming, and the backwards intervals.

Other changes follow. `ListCase` goes away with the two old tests, but I should check that nothing else in the file still refers to it. Both old test names disappear, so any test filter or listing that mentions them needs a look. This fits the wider tidy-up in the test suite, where duplicated harness code is being trimmed.

The merged test should pin down exactly what the two old ones did. resolveRecodeKeys must turn special keys into their resolved forms and drop superseded entries. resolveOverlaps must keep the first item, trim later ones, including around several earlier pieces, and stop at backwards intervals. Both must leave lists without keys or overlaps untouched.